At every sample rate the pitch detector's autocorrelation transform is rounded up to the next power of two. At 44.1 kHz a frame plus its longest lag needs 2659 points but gets 4096, which is a lot of wasted work on every analysis. The transform should use the shortest length that fits, either a power of two or three times one. The rate test should state the smaller sizes it expects.

Today `prepare` doubles `fftSize` from 4 until it reaches `frameSize + longestLag`. It then runs `DoubleFft` on half that length, taking its twiddles from the full-length table. That roughly wastes a third of the transform at 44.1 and 48 kHz. The header is moving to `dspcore::StockhamFft`, which handles lengths of the form 3·2^k. So `prepare` keeps the power-of-two loop and then drops to three quarters of the result whenever that still holds the frame and its lag. I prefer this to a general mixed-radix search because those are the only two forms the transform supports.

The test's expected sizes follow from this: 2659 and 2894 both fit in 3072, and 5468 fits in 6144. At 192 kHz, 4096 + 2048 equals 6144 exactly, so the comparison has to be `>=`. That is the boundary case the table pins down, and the frame and lag columns stay the same. The header no longer includes PowerOfTwoFft.h, so this test probably still uses something from it elsewhere and needs its own include. I still need to check that.